Clicking a button that takes no focus, such as a forward arrow or a save or print button, runs its action while the field the user is typing in has not been finished. Its Validate checks, LostFocus copies and display formatting never run. The action can then read half-finished or invalid data. Such a click should first finish the focused field the way a Tab out of it would, and be dropped if the field refuses.

Today `Form::moveFocus` does all the leaving work inline. It finishes typing and raises Validate on the control being left. It bumps `focusMoves_`, sets `leaving_`, raises LostFocus, and then checks whether the handler moved the focus itself. If it did, it honours `redirect_`. A non-focusable button never calls `moveFocus`, because `Control::userClick` skips it when `canFocus()` is false, so nothing finishes the active control. I want a form-level operation that finishes the active control like a Tab out of it, with the focus staying where it is. A control can opt in to calling it before `raiseClick`.

Duplicating the LostFocus bookkeeping would drift, so I'll pull it out of `moveFocus` into a private `leave`. It returns false when the handler moved the focus, and the focus then sits where it was sent. `moveFocus` keeps its behaviour. The new `finishActive` returns true if there is no active control. It also returns true while a leave is already under way (`leaving_`) or keys are still being processed, since re-entering there would loop. Otherwise it runs finishTyping, Validate and then `leave`. The opt-in flag has to be copied in `copyPropertiesFrom`. Tests should cover these cases:
- a refusing Validate drops the click;
- a LostFocus that calls setFocus back drops it and leaves the focus on the field;
- a clean field lets the click through with the focus unchanged.